The results workbook built after a run does not say what the run was. Someone who opens it later cannot tell which input workbooks went in, or whether those files have changed since. They also cannot see which seed and how many simulations were used, when the run ended, or which options and engine it ran with.

I want the workbook to carry an overview of the run and a sheet with these facts, including a SHA-256 for each input workbook. Runs the window did not start itself, such as those from the batch mode and from a merge, should be described from what their control file kept.

Right now `afterRun` passes `writeResultsWorkbook` the results file, the workbook path, the office setting, the optional sample pairs and the log file, and nothing else. The workbook therefore gets only the detail sheets: Results, Summary, Chart, and Change when there are pairs. Nothing in it records which inputs, seed or settings produced those numbers. Reproducing or auditing a run depends on the user having kept notes.

The facts come from three places. The `RunNames` give the input workbooks and the folder. The log gives the seed that was asked for, the clock-based seed that was actually used, and the number of simulations. The log's modification time stands for the time the run ended. I plan to gather them once in a small `describeRun`, build a `RunFacts` from them and hand it to `writeResultsWorkbook` as one more argument. The workbook writer then adds Overview and Run sheets after the detail sheets when facts are given. The detail sheets stay as they are, and with no facts there are no extra sheets. I prefer this to having the writer parse the control file and log itself, because that writer is also reached through paths that have no run behind them.

The two kinds of caller differ. The window's run arrives with a filled `RunNames`, and I treat a non-empty `dir` as the sign of that. A run handed over by the batch mode or a merge arrives with empty names. For that case I read the names the control file beside the results kept, through `namesBesideResults`. If that fails, I fall back to empty names rather than inventing any. Whether samples were in rows is taken only from the caller's names when they are known, so for a handed-over run that cell stays empty. Engine and jobs always come from the options, because only the caller knows them.

Several edge cases matter. Input paths can be relative to the run folder or absolute, and both should be shown as full native paths. A file that exists but is empty still gets its hash. A file that does not exist gets an empty hash cell rather than a failure. The time is the log's modification time in local time, formatted by `runTimeText`, so the test has to set that time on the log explicitly. The seed reported is the clock-based one (1050) as well as the asked one (-1).

The new test goes in the after-run suite. It writes a control file whose names include a relative metric workbook containing "abc", a relative observed workbook that is empty, and an absolute E0 workbook that is never created. It writes a short log and sets the log's modification time. It then runs `afterRun` twice: once with the caller's names, engine and jobs, and once with empty names and only the workbook, results and log paths. In both runs it reads the fifth worksheet cell by cell. It checks the name heading, the time, the version, both seeds, the simulations, the options, the folder, the log path, the paths of four input rows, the hashes of the first three and the descriptions of the first and last. It also checks that nothing follows the last input row. On the fourth sheet it checks the two summary lines.

To read cells, the test needs a small helper that walks the worksheet XML and keeps the text of each cell's value or inline-text element. That works only if the writer stores strings inline. I still need to confirm that the writer does so for these sheets, or the helper will return string indices instead of text. The results-workbook tests also need their own cases for the order of the sheets with and without facts.